In the input-hints test (OnlyATextThatCannotBeRightGetsAHint), the case table crams several cases onto each line. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in the OnlyATextThatCannotBeRightGetsAHint test packs three or four `Case` initialisers per line. It covers 16-hex-digit identifiers in upper and lower case, and ones that are too short, too long, have a bad digit or a leading space. It also covers small numbers such as "100" and "0", and rejects like "100d", the empty string, " 100", "-5", "1.5" and Arabic-Indic digits. Grouped like this, it is hard to see which row has which flags. Adding or removing a case also churns a whole line and hides what really changed.

I keep every entry exactly as it is: same text, same order, same two booleans. Only the layout changes, to one initialiser per line with the trailing comma kept so later additions stay one-line edits. The loop over `cases` stays untouched, so the test checks the same things. No other code or test needs to change. Probably a formatter would lay it out this way anyway.